Every request the front end serves is turned into raw HTTP text and then parsed again by httplib on a worker thread. That adds cost to every ordinary API call. Common requests should be answered without that second round of serializing and parsing. Their responses must stay byte-for-byte identical to httplib's, including when it closes the connection. Anything unusual should still go to httplib.

Right now Advance builds the handler input as a single string. It writes the request line, then every header except content-length, transfer-encoding and expect, then a fresh Content-Length when the request had a length or was chunked, then the body. The worker hands that text to handlers_.Process, which parses it all over again. To let a worker answer straight from the parsed head, the job has to carry the request in structured form. So I keep method, target, version, the filtered headers in order, the body, and a framed flag that records whether the request had a length or was chunked. Job.request changes type to match.

The text form is still needed when the direct path declines. A helper rebuilds the same text: it writes Content-Length only when the request is framed, so the httplib fallback behaves as it does now. The header filtering stays in Advance. A test should feed the same requests through both paths. It should check identical bytes and identical close decisions, and that percent-encoded paths, HEAD, Range, Accept-Encoding and form bodies fall back to httplib.